The call alert pops up as a bare frameless box, so its window title "Alerta" never shows. Users expect it to appear with a normal caption bar reading "Alerta" and a close button in the frame. It should still stay off the task bar and on top of other windows. With the caption in place, the whole window, caption included, must still rest 16 pixels left of the work area's right edge with its bottom on the work area's bottom edge, beside the task bar. It must still slide up into that spot.

Today the alert is constructed with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. Its title is set but never drawn. I'll drop the frameless hint and ask for Qt::WindowTitleHint and Qt::WindowCloseButtonHint, keeping Tool and WindowStaysOnTopHint. That breaks the placement. restingGeometry builds its rectangle from kWidth and kHeight, the client size, and showAlert moves the window there. With a decorated frame, the caption would push the outer frame past the work area's bottom, and the frame's side borders would eat into kRightGap.

The fix is to size the resting rectangle from frameGeometry(), expanded to at least kWidth×kHeight so a window that was never shown, and so has no frame yet, still gets a sensible rectangle. The catch is that the frame size is probably known only after the window is shown. So showAlert first moves the window below the work area, shows it, recomputes restingGeometry, and then sets the slide's start point from the new result. The QPoint handed to move() and the slide's values is a frame position, so the top-left of the frame is what animates, and the client size stays 211×116. On a platform that reports no decoration, the frame equals the client rectangle and the old behaviour returns. The test should check that the window is not frameless and carries WindowTitleHint. It should check that the client size is unchanged and that the frame sits 16 from the right edge, flush with the work area bottom.